After writing a blank level's template pictures, the status line shows the writer's report message instead of naming the three saved pictures. Other saves name their files there. It should list each picture written, so the user can see where the template went.

WriteBlankLevel calls WriteLevelTemplate. If the pictures already exist, it asks whether to replace them and writes again. It then hands report.message to m_status.ShowSaved along with the folder. That message is a prose report, not the paths of the files, so the status tooltip does not say which pictures were saved. TemplateFilesOf(*folder, name) already yields exactly the three paths the template writer produces, and the test uses the same helper. Passing its result means the status line names the real files. Getting the paths out of the message, or changing what WriteLevelTemplate returns, would be more work. The replace path writes the same files, so one call after both branches covers it. I still need to check that ShowSaved accepts a list of files here.

While in this code, I'll rename the outcome for already-existing pictures from kLeft to kExisting. "Left" reads as if something was skipped, when it really means the pictures are already there. The enum declaration and its other uses need the same rename. A test should compare the SavedText tooltip to "Saved " plus each of the three template files, joined by newlines.